When herosheet is started where no display can be opened, a mistake in its arguments (a stray word, or "--answers" without a code) should still get the usage line and exit code 2, as it does with a display. Well-formed arguments should give exit code 1 and the clear one-line message "herosheet: no display can be opened (is DISPLAY or WAYLAND_DISPLAY set?)", not whatever the window toolkit prints. This behaviour should be pinned down by the existing options test.

The program's options can only be read fully after the toolkit has taken its own options, such as "-style fusion", out of the argument list. That probably means the display is opened first. So with no display, a simple usage mistake ends in a display failure and the user never sees the usage line. I don't want to parse the toolkit's options myself. Instead I add a cheap check, ArgumentsMayBeValid, that runs before any display is asked for. It accepts any word beginning with "-" as possibly the toolkit's, lets one following word pass as that option's value, and requires a value after "--answers". Anything else is refused. The check is deliberately loose: "-style fusion --answers 1.3.0.0.0" passes it and then has to fail on the display. The real option reading afterwards stays as it is. The main program still needs a look, both to call the check first and to print the no-display message with exit code 1.

For the test, I add a Display field to TSheetArgsCase that defaults to true, so the existing cases keep running with QT_QPA_PLATFORM=offscreen. The new cases unset DISPLAY and WAYLAND_DISPLAY and force xcb, so the display really cannot open. They pin down three things: "extra" alone gives usage and 2, a trailing "--answers" gives usage and 2, and a toolkit option followed by a valid code reaches the display and gives 1 with the exact message.